The virtual CAN bus library names its functions in snake_case (valid_frame, remaining_us, wait_writable, set_on_bus, take_fault and so on). Everything else in the project uses camelCase for function and method names, so the library looks out of place and trips the project's naming checks. Rename every function, method and file-local helper in the port implementation and in the segment and public headers it depends on to camelCase. Behaviour must not change. Users calling public methods such as Port::waitWritable, Port::setOnBus or segmentName must update their call sites.

The port implementation has a set of file-local helpers in an anonymous namespace: valid_frame, remaining_us, holds_bus_locked, bus_held_locked, unusable_status, wait_out and the change_self template. It also calls segment-level functions such as bump_locked, wake_all, push_frame_locked, pop_frame_locked, check_ring_locked, rearm_locked, status_locked, state_of, futex_wait, monotonic_ns and filetime_now. On top of these sit the Port methods wait_writable, fault_armed, set_on_bus, set_listen_only, clear_error_counters, clear_overrun and take_fault. All of these are snake_case, and the project convention is camelCase. Data members and parameters (deadline_ns, wake_seq, last_take_ns, on_bus) stay snake_case, so only functions and methods get new names.

The rename has to stay consistent across translation units. Segment's methods (sweep_dead_locked, unlink_if_unused_locked, maybe_sweep_locked, hold_slot, slot_alive, repair_locked, owner_alive, the lock's wait_for_lock) become sweepDeadLocked, unlinkIfUnusedLocked and so on. The free functions in the segment header (take_owner_token, check_ring_locked, push_frame_locked, pop_frame_locked, rearm_locked and the rest) and the public header's to_string overloads, segment_name, unlink_bus and remove_unusable_bus change along with them. Each of these is declared once and used in several places, so I change the declaration, definition and every caller together. Otherwise the build fails on an undeclared name or, worse, an overload gets picked up silently. The to_string overloads turning into toString need a check: nothing should still expect an ADL-found to_string next to std::to_string. The segment source's own helpers (errno_text, sleep_ms, header_ok) follow the same rule.

I could keep the old names as inline forwarding aliases for a release, but this is an internal library. Aliases would leave two spellings in circulation and keep the naming check failing. A clean cut is simpler, and I'll fix callers in tests and tools in the same change. The doc comment in the public header that mentions Port::take_fault needs updating too, or it points at a name that no longer exists.

There are no behavioural edge cases here. Each renamed function keeps its body, and the logic (the draining-window comparison in holdsBusLocked, the negative-deadline handling in remainingUs and waitOut, the fault countdown with rearmLocked) stays as it is. One formatting detail: when change_self becomes changeSelf, the continuation lines of the setOnBus and setListenOnly lambdas lose one column of alignment, so I re-indent them to keep clang-format quiet. The thread-safety annotations (VELNOR_REQUIRES(this)) stay on the renamed declarations so the analysis still sees the lock requirement.

Beyond this file, every test, example and tool that calls Port methods or the bus-level free functions has to be updated. A grep for each old name across the tree should come back empty afterwards. Bindings or scripts that reach these symbols by name would also need a look. I should also check for string-based references, such as log messages that quote a function name.

For testing, the existing suite should pass unchanged apart from the renamed calls. The rename is meant to be purely mechanical, so no new behavioural test is needed. What matters is that the whole project compiles with warnings as errors and the thread-safety analysis on, and that the write, receive, wait and fault-injection tests still give the same results. A quick check that no snake_case function declarations remain in the touched headers would catch any I missed.